List-directed (free-layout) reads turn numbers into values differently from formatted field reads. The free reader rewrites each number into a scratch buffer and hands it to the standard library. It then guesses from a rough digit count whether an out-of-range result was underflow or overflow. The same digits can therefore round or fail differently depending on which kind of read takes them. Both readers should give the same value and the same conversion error for the same number. Integers should be range-checked exactly. The internal-file unit number and names should be defined once for every reader and writer.

Today `check_number` validates the value and also copies it into a scratch span: it drops a leading '+', turns any exponent letter (E, D, Q, either case) into 'e', and trims a bare trailing exponent letter. It also tracks `int_digits`, `frac_zeros` and a capped `exp_value` to work out a magnitude, and sets `tiny` when that magnitude is at most zero. `to_float` then calls `std::from_chars`. On `result_out_of_range` it returns a conversion error unless `tiny` is set, in which case it stores a zero with the value's sign. `to_integer` runs `from_chars` on integral text and then checks the result against [lo, hi]. Each `ReaderCore` carries a `scratch` array of `kMaxText + 8` bytes for this, and every store lambda takes it.

This gives two paths to one answer. The formatted field reader probably builds its value with the shared `edit::DecimalNumber` and converts it in one place. The free reader instead depends on `from_chars` and on a hand-made guess about which side of the range a number fell. That guess is the weak part, and any rounding difference between the two converters shows up as values that disagree. I want the free reader to feed digits into a `DecimalNumber` and let it decide both the value and the out-of-range outcome, just as field reads do. The other route would be to keep `from_chars` and sharpen the magnitude estimate. That still leaves two conversions to keep in step, so I won't take it.

I'll split the check. One scan reads the optional sign, then the digits and at most one point. Each digit goes to `add_digit`, and each digit after the point lowers `power` by one. A second scan takes the exponent: a letter from the same six, an optional sign, then only digits, summed through `edit::add_exponent_digit`, which probably guards against huge exponents in place of the old cap. "1E" keeps exponent 0. "1E+" and "1E-" are no number. A second point, a number with no digits, and any stray character all still fail with the list syntax error. A value like "+E5" or ".E5" fails because it has no digits. Any exponent makes the value non-integral, as a point does.

For integral text I'll convert straight from the digits. If the number is not exact, or has more than 19 digits, it is a conversion error. Otherwise the digits go into a `uint64_t` and are compared with the bound for the sign, where the negative limit is `0 - lo` in unsigned form so that the minimum of `int64_t` still fits. I'm assuming that `digits()` leaves out leading zeros, so a long run of zeros before a small value still passes. That needs checking against `DecimalNumber`. Non-integral values still go through `double` and truncate toward zero as before. `store_integer` and `store_float` merge into one `store_number` that uses `if constexpr` on `std::is_floating_point_v`.

The scratch buffer and its parameter can go, along with `<charconv>` and `<system_error>`. The local `kFieldUnit`/`kFieldFile` pair becomes the shared `kInternalUnit` and `kInternalListDirectedRead` from a common internal-file header. The fixed reader and writer will use the same header in place of their literal -5 and names.

Tests should cover the following. The same mantissa and exponent must read to identical float and double values through the list-directed reader and the field reader. Very large exponents must give the conversion error, and very small ones must give whatever `convert` defines for underflow; I need to confirm it still yields a signed zero. "1E" must read as 1, and "1E+" must be a syntax error. D and Q exponents must be accepted. The exact int64 and int32 limits must pass and one beyond them must fail. A 20-digit integer must fail. Booleans must still store -1 or 0.